The error messages that the daily journal backup reports to users are fixed English text today: it says it cannot create the backup folder, cannot create or rename the partial copy, or cannot write a file to disk. LumenQuill is meant to be translatable, so these messages should go through the application's translation system like the rest of the user-facing text. That way someone running the program in another language sees backup failures in that language, while the file paths and system error details still appear in the message.

Each failure path in the backup code builds its message with QStringLiteral and then arg(). That covers syncFile when a file cannot be opened or flushed, and backUpJournal when mkpath or setPermissions fails on the folder, when the exclusive open of the partial file fails, and when std::rename fails. QStringLiteral compiles a fixed string, so lupdate never picks these up and there is nothing to translate at run time. The result is that the user sees these messages in English only. The same pattern is being fixed across the core: the lock, header, database and journal code all move to QCoreApplication::translate. I am doing the same here so that all of them are handled one way.

These are free functions in a namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed context, "DailyBackup", which matches the DailyBackup name already used for fileName. I keep the source strings exactly as they are. That way the English output does not change, and identical phrases such as "cannot create %1: %2" stay consistent with the wording in the other contexts. The arg() calls remain two-argument calls where there are two placeholders. A single call fills %1 and %2 together, so a path that happens to contain "%1" does not get filled a second time. The header code already notes this as a concern. I also add the QCoreApplication include.

The catalogues probably need regenerating so the new context shows up. A test should check that with no translator installed, the messages are unchanged, paths and system errors included. One case should use a path that contains a percent sign, to pin down that the arguments are substituted correctly.